The TAXCodeObject::Invoke signature wraps its parameters differently from the project's other long declarations. The goal is consistent, formatter-conforming line breaks, so that running the formatter leaves no stray whitespace churn and later diffs stay readable. Behaviour must not change.

Right now TAXCodeObject::Invoke splits its parameter list across three lines. The first line stops after `flags`, even though `DISPPARAMS* params` would still fit within the column limit. Several other long signatures and calls in the tree are wrapped just as loosely, among them IActiveScriptParse::ParseScriptText, DoParse, ScriptExcepInfo and PushHostMember. So this is not a one-off. The style was probably never checked against the formatter, and the wrapping drifted.

I'll pack the parameters as the formatter does: as many as fit on the first line, then the rest aligned under the opening parenthesis. That turns three lines into two. This keeps the reformat purely mechanical. It is not a hand-picked style that the next formatter run would undo. The parameter types, names and the try/TScope body stay exactly as they are, so nothing can change at runtime. The same pass probably touches the other files mentioned above. A test only needs to confirm that the build still passes and that running the formatter afterwards reports no differences.